Across the processor tests, saving state "on a host's thread" is written out by hand every time. A block is declared, a std::thread is spun up to call getStateInformation, the thread is joined, and the block is returned. That boilerplate appears in several tests, inside a lambda, in a fixture's helper, and in the shared wait-until-published helper. Restoring from another thread already has one shared helper. Saving should get the same single, shared way of doing it, so the tests read as intent and stay consistent if the threading detail ever changes.

Today every test that wants a save from outside the message thread repeats the same four moves. It declares a juce::MemoryBlock, launches a std::thread that calls processor.getStateInformation into it, joins, and then uses the block. The pattern shows up in ASaveRecordsNothingAndHoldsTheCurrentValues, in the saveOnAHostThread lambda, in OddSymmetryInTheState::saveOn, and in the isSavedOffOnAHostThread lambda. It also appears in another test file's RestoreIntoAUsedInstance case and inside waitUntilPublished in the shared test header. The header already offers restoreFromAnotherThread for the opposite direction, so the asymmetry is the real smell.

I'll add an inline saveStateFromAnotherThread next to restoreFromAnotherThread. It takes a PluginAudioProcessor&, runs getStateInformation on a joined std::thread, and returns the block by value. Returning the block, instead of filling an out-parameter, lets call sites use it directly in comparisons and in expressions like treesOf(...)[2]. It also lets saveOn collapse to a single conditional that chooses between it and saveState. The thread is still joined before returning, so the block is complete and the capture by reference is safe in the same way as before. Behaviour is unchanged: each call is still one fresh thread doing one save.

Once waitUntilPublished and the restore test use the helper, the other test file no longer needs its own include of <thread>, so I'll drop that include there. This file's callers need no new include beyond what already brings in the helper header. The header itself must still include <thread>, which it presumably already does for restoreFromAnotherThread; that is worth a quick look. No new test is needed. The existing expectations, such as that a host-thread save records nothing in the undo manager and writes what the message thread published, keep pinning down the behaviour through the helper.